RTF round-tripping loses font names that contain a semicolon. When a document uses a family such as "Odd;Font", the font table entry gets cut at the semicolon on read, so the run comes back with the wrong font. Only a literal semicolon should end a font or color table entry. An escaped semicolon should stay part of the name, so that names survive a write and read unchanged.

Today unicodeChar ends a font table entry whenever it sees ';', and it does the same for color table entries. It cannot tell a literal semicolon from one written as an escape (a hex or \u escape decoded into a character), so an escaped semicolon in a font name ends the entry early. The writer side will emit semicolons in family names escaped inside the font table, which is what the new inFontTable flag on writeEscapedAscii is for. I'll check how it escapes them. The reader has to honour that. So I'm moving the terminator checks for both FontTable and ColorTable into textChar, which runs for raw text characters. I place them after the lead-byte handling and before the Text-destination path. unicodeChar then only appends to m_fontName and sets m_fontOpen, still capped by kMaxFontName. The ColorTable case leaves unicodeChar entirely, since nothing but the terminator matters there.

The color table logic itself stays as it was: append while below kMaxTableEntries, using an invalid QColor when no parts were given, then reset the components and m_colorParts. A round-trip test should use a family with ';', braces, a backslash and non-ASCII text, plus hyperlinks containing quotes, and compare the described output.